Drawing a ZMS mesh costs one glBegin/glEnd pair for every face, and that cost is paid every frame. With many faces this is slow on drivers that emulate immediate mode, WebGL-style emulations among them. A mesh should go to OpenGL as one draw call per frame, with the geometry prepared once when the file is read. The picture must stay exactly the same. That includes how quads split into triangles, which affects lit colours, and what becomes of faces with fewer than three or more than four corners. Loading behaviour and the default-mesh fallback must not change.

Today draw() walks the faces and opens a begin/end pair for each one. A face of 3 corners becomes GL_TRIANGLES and any other becomes GL_QUADS. So a face of fewer than 4 corners draws nothing, and one of 5 to 7 corners draws only its first four. Every frame resends every vertex through immediate mode, and that is the cost. The geometry never changes after loadText, so I can turn the faces into triangles once, at load time, and keep them in a buffer object. Draw then binds the buffer and issues one glDrawArrays.

The conversion has to reproduce what GL_QUADS did. A 3-corner face gives its three corners. Otherwise every whole group of four corners becomes a quad, any leftover corners are dropped, and a face of fewer than 3 corners yields nothing. Each quad splits along the diagonal from its first corner to its third (0,1,2 then 0,2,3), which matches how Mesa and the WebGL emulations rasterise quads. Lit colours interpolate differently across the other diagonal, so the split must be fixed. Normals follow the face: a smooth face takes each vertex's normal, a flat one its own normal at every corner. Texture coordinates come from the face only when the mesh is textured and are 0,0 otherwise. Each corner carries position, normal and UV, so a small corner struct interleaves them. I also expose the triangle list through getTriangles(), so tests can check it without a GL context.

Some supporting changes follow. The header needs the buffer-object include, and a constructor to build the buffer as GL_ARRAY_BUFFER. The source now needs GLEW instead of plain GL/gl.h, because buffer functions are extensions. freeData() releases the buffer and clear() empties the triangle list. A parse failure calls clear() and rethrows before any triangles are built, so a rejected file leaves nothing behind. glDrawArrays counts in GLsizei, so I cap the list at INT_MAX rounded down to a multiple of three. A huge mesh then draws its first triangles rather than overflowing the count. NaN vertices from a truncated file pass through unchanged, just as before. The header comment on draw() and on face handling should describe the new path.

Tests should pin down the triangle list for several cases. A triangle keeps its order. A quad splits as 0,1,2,0,2,3. A 5-to-7-corner face keeps only its first four corners. A face of 1 or 2 corners gives nothing. An 8-corner face gives two quads. Flat and smooth normals should be tested separately, and UVs should be zero when the mesh is untextured. A failed load must leave the list empty.